Running clang-format over the UI form utilities source does two unwanted things. It reflows the hand-aligned lookup tables that map class names to integer codes and list the knob configurations, packing several entries onto a line and wrecking their readable layout. It also leaves the include block out of order, because the form IDs header sits right after the module's own header instead of with the other project headers. The file should pass the formatter cleanly, with the tables kept as they are laid out now.

At present the file includes "UIForm/UI_FORM_Utils.h" first and then "UIForm/UIFormIds.h" straight after it, ahead of the GUI headers. Below that, an anonymous namespace holds two static tables. The first is kClassCodes, an array of name/code pairs such as "label"→0 and "ulabel"→100, packed several entries per line. The second is kKnobs, an array of KnobArgs with 43 rows for knob codes running from 16 up to 60. Both are laid out by hand, either to save lines or to keep columns lined up. clang-format would rejoin the short pairs or rewrap the long rows by its own width rules, which makes the tables harder to scan and causes needless churn in every later edit.

I will put a clang-format off/on pair around each of the two array initialisers and nothing more. That leaves the helper functions and the KnobArgs struct under normal formatting. Reshaping the tables so the formatter's output happens to look acceptable would be fragile, and so would changing global style options that affect other files. For the includes, the own header stays first. UIFormIds.h moves next to "Platform/PlatformFonts.h" at the end of the project block, which should match where the sort rule puts it. Nothing depends on include order here, since these are plain declarations.

Behaviour does not change. The table contents and codes stay the same, so no runtime test is needed. The check is that clang-format on the file reports no changes, and that the build still compiles and fills gClassName2IntMap from the tables as before.